Games under the arcade rules are now recorded, but there is no way to reach those recordings from the main menu. When the "High scores" row is present, the arcade main menu should also offer a "Replays" row before Quit. Without it, players have no in-game way to watch their past games.

Today the arcade menu has five texts: Start, Resume, Options, High scores, Quit. menu_choice_for maps row 3 to MENU_SCORES when scores_row is set, and everything else goes through the switch, where anything past Options falls to Quit. I'll put "Replays" at index 4 and push Quit to 5. A check that scores_row is set and selection is 4 returns the new MENU_REPLAYS value, placed just before the switch. I won't renumber the switch, because the four-row menu still needs 3 to mean Quit. The array's size comes from SCORES_MENU_ITEM_COUNT, which has to become 6 in the header.

Six rows at the old 22-pixel spacing would overflow the panel that runs from y 240 to 362. So menu_item_y has to tighten the spacing to 20, and a static_assert should guard that the last row fits. The scores-menu box helper in the reference tests needs the same 20. Whoever handles the menu choice also needs to open the replays screen. The test should pin down that Up from row 0 wraps to 5, the choice for every row, and that row 4 reads "Replays".